When pieces are combined, an .sfv checksum list lying beside them is ignored. A corrupt piece only shows up later as a bad rebuilt file, or never shows up when there is no checksum file. Each piece that the list covers should be checked as it is joined. A mismatch should be reported by naming the damaged piece, its actual CRC-32, and the value the list records.

Today FailureText explains PieceChanged and ChecksumMismatch, but nothing reports one damaged piece. AppendPiece will now compute each listed piece's CRC while it copies the blocks, so the piece is read only once. It will return a PieceDamaged outcome that carries CRC, RecordedCRC and List. I need a matching case here. Otherwise the switch has no text for it, and the closing message would lack the most useful detail: which piece is bad and which list says so.

The message names the piece with Quoted(o.File) and uses Hex8 for both CRCs, the same as the ChecksumMismatch line, so the two read alike. It names the list from o.List and not a fixed ".sfv". RunCombine keeps List intact for PieceDamaged, so the name is there. A test should join pieces where one listed piece has a flipped byte. It should check that the text names that piece, gives both hex values and names the list file. It should also check that unlisted pieces are still joined without a CRC check.